Several window-manager end-to-end tests each build their own copy of the expected saved-placement JSON. They spell out height, maximized, placement_version 2, width, x and y by hand. Once the placement format changes, every copy has to be found and edited, and a missed one fails in ways that are hard to trace. I want one shared way to state "the placement record for this rectangle, maximized or not" that all the tests use. That way the expected format lives in a single place.

In RestartsThroughMaximisingKeepTheRealFrame, a local `record` lambda builds a Json object from the captured `frame` plus a `maximized` flag. In TheUsersMoveRightBeforeAMinimiseIsKept, a second `record` lambda builds the same shape from any XRect, with `maximized` fixed to false. Both hard-code `placement_version` 2 and the same six keys. They are copies of one idea, and any change to the stored format (a new key, a version bump) would have to be made in each. I plan to add a fixture-level helper, `record_of`, that takes an XRect and an optional maximized flag defaulting to false, and returns that Json. The second test then calls `record_of(moved)` directly. In the first test I keep a thin `record` lambda wrapping `record_of(frame, maximized)`, because it is called with both true and false across the restart steps, and keeping the name leaves those assertions readable.

The helper has to produce exactly what the lambdas produced now: same keys, same values, `maximized` false by default. Otherwise the equality checks against `placement()` change meaning. Other tests in this file probably build similar literals and should be switched over too, which still needs a look. Because this touches only test code, the existing assertions comparing `placement()` to the expected record are what pin it down. Both tests should still pass unchanged. The real check is that the helper's default leaves maximized false.